The Serial Ports window, like the Traffic window, sits beside the tool's defined windows, but keyboard users can get stuck in it. Once focus is in its table, Tab and Ctrl+Tab walk the cells instead of moving on. Esc does not close the window, and the Close button has no mnemonic. Both added windows should behave the same way: Tab, Shift+Tab and Ctrl+Tab leave a table even when it is full of rows, Esc closes the window, and every focusable button has an access key. The keyboard, accessibility and text-fit checks should also cover the Serial Ports window.

The shared test helper builds every window so the keyboard, accessibility and texts tests can run over each one alike. Today it only adds the Traffic window, through withTraffic(), on top of the defined kinds. The Serial Ports window is never built there, so nothing checks it. The keyboard test's windows slot iterates withTraffic(), and so do the texts-fit and accessibility tests. I plan to split the helper into added(), which holds traffic and serial ports, and withAdded(), which joins those to kinds(). Building SerialPortsWindow needs a ComPortMap over the settings and a FakePortDiscovery, so the helper has to own those.

The trap itself is item-view tab navigation. A QAbstractItemView with tabKeyNavigation on uses Tab to move between cells. Ctrl+Tab is also meant to leave a widget that swallows Tab, so it needs the same handling. I want one shared call for the added windows rather than per-window code. It turns off tab key navigation on every item view and installs an event filter that resends Ctrl+Tab as a plain Tab, and Ctrl+Backtab as Shift+Backtab. It also adds an Esc shortcut wired to close(). The call has to run after the controls exist, so SerialPortsWindow calls it at the end of its constructor. The Close caption becomes "&Close", and its spoken name goes through spokenCaption so the ampersand is not read aloud. I expect the Traffic window needs the same call, but that still needs a look.

The test seeds 20 captured rows so the tables are not empty; an empty table would let Tab pass trivially. It calls refresh() on the Traffic window so its rows show up. For each of Tab, Shift+Backtab and Ctrl+Tab, it focuses the table, sets the current index to the first cell, sends the key, and asserts that focus left the table.

Every button must contain '&', except those with Qt::NoFocus, which are probably a table's corner button. Finally, Esc sent to the focused widget must hide the window. All of this runs per added kind through a data-driven slot.